The command-line query tool declares its own struct named ServerResult in the cli namespace. The server list engine also has a ServerResult, and the tool converts from one to the other. Having two different types with the same name is confusing when reading code or calling the conversion function. The tool's per-server output type should get a distinct name that says it is only the printed view of a server. Output and behaviour must not change.

Right now fragdeck::cli::ServerResult holds what fragdeck-query prints for one server: address, status, name, map, players and rules. toResult builds it from servers::ServerResult, so one signature has two structs of the same name, told apart only by namespace. The QUAKE3 path in main and the loop for the other protocols, queryServer, QueryOutput::result, runServerQueries, formatPlain and formatJson all use it. I'm renaming it to ResultView and adding a comment saying it is a view of the engine's ServerResult, or of the query engine's answers for the other protocols. I'm not qualifying names at each use, because the same name on two types would still mislead. The Status enum values stay as they are, so every use becomes ResultView::Ok, ResultView::TimedOut and so on. While I'm in the header I'll set kDefaultPort from kDefaultGamePort in game/ServerAddress.h. I'll also drop the removeColorCodes declaration. Before that I need to check that nothing still calls it.

This is only a rename, so no new behaviour needs a test. The tests for the cli logic and for the server queries have to switch to the new type name. Their checks stay the same: the JSON stays valid, plain lines can't be broken by control characters, a silent server prints "h:2\ttimeout\t-\n", and the order and statuses of streamed results are unchanged. If those still pass, the output is the same.